The SSE2 tank kernel and the plain C++ tank kernel each carry their own identical copy of the per-batch loop that runs readLines then feedLines for every step. The two copies can drift apart. The loop should live in one shared place, with the same behaviour in both kernels.

Today the SSE2 file and the scalar file each define tankCanHoldWrites as false, plus a templated runTank<HoldWrites>. The template never uses its HoldWrites parameter. For s from 0 to count it calls readLines(a, k, b.lineOutput[s]) and then feedLines(a, b.lineOutput[s], b.lineInput[s][0], b.lineInput[s][1]). Both copies match word for word. The scalar file's comment says the AVX2 kernel works the same way, so it probably has a copy as well and needs a look.

I am moving the loop and the flag into a shared header, TankStepByStep.h, and including it at the end of each kernel file after the anonymous and aaxdsp namespaces close. The header then has to reopen those namespaces itself. That keeps runTank with internal linkage, so it still resolves to each file's own readLines and feedLines. A common base or a template over the kernel would also work, but the plain include keeps the kernels as they are now. The header comments move to name the new file. A test should show that each kernel's output is bit-identical to what it was before.